When the channel-names file at start-up is not UTF-8 (for example, saved as UTF-16 by a Windows editor), it is quietly read with replacement characters in place of whatever could not be decoded, and the user is never told. They end up with mangled channel names and no idea why. The file should still load as it does now, but the user should get a warning naming the file. The warning should say the names contain replacement characters and that saving the file as UTF-8 keeps them whole.

Today AliasStore::readFile opens the file, reads up to DmxAliases::MaxFileSize bytes and hands them straight to DmxAliases::parse. It gives a critical "Error" box only when the file cannot be opened. Decoding already turns bad sequences into U+FFFD, so a UTF-16 file loads but its names are garbled, and no message appears. I keep the read and parse as they are. After parsing I check the same bytes and, if they are not valid UTF-8, raise Messages::warning with title "Warning" and text naming the file via QFileInfo(path).fileName(). Loading the table and starting editorTimer then carry on unchanged.

For the check I add Utf8Text::isValid beside decode. Rather than write a second decoder, it decodes the bytes and compares the number of U+FFFD in the result with the number of literal EF BF BD sequences in the input. Any extra replacement character means decode had to substitute something. Because it reuses decode, a leading byte-order mark is accepted and the check agrees exactly with what parse produced. The parseReadsUtf8Only cases should pin this down: only the mark row counts as valid.

In the widget start-up test I add a "utf16" row. It writes names.txt with eleven newlines, then FF FE and "Spot" in UTF-16LE. The expected alias list has eleven empty entries, then two replacement characters followed by the raw "S\0p\0o\0t\0" text. The test should also assert a single Warning box with the exact text, and that aliasTimer is active because the file was still read, unlike the error rows.